When the project changes, the old crown and fire results stay on screen. The "Print Bulk Density Graph" menu item keeps naming the previous plot. Old results should be cleared on a project change, and the menu item should go back to its plain label so nobody prints a graph for a plot that no longer applies.

Today BuildMenus creates mnuBulkDensityGraph with the fixed text "Print Bulk Density Graph". ShowBulkDensityGraphPlot always overwrites it with "Print Bulk Density Graph for Plot: " plus plotNum. Once a plot is shown there is no way back to the plain label. Passing an empty plot number would leave a dangling "for Plot: ". I'll have ShowBulkDensityGraphPlot treat an empty string as "no plot" and show the plain label. BuildMenus then creates the item with empty text and calls ShowBulkDensityGraphPlot(QString()), so the label lives in one place rather than two literals that could drift.

That call in BuildMenus runs after the action exists, so it is fine. The reset that clears results on a project change can also call ShowBulkDensityGraphPlot(QString()) alongside clearing the views and the crown calc state. Where that reset is triggered on project load or new still needs a look. A test should check the label is "Print Bulk Density Graph" at startup, gains "for Plot: N" after a plot is shown, and returns to the plain text after a reset.